The 出来形取りまとめ editing window lets users preview the summary sheet for a project, but it gives no view of how measurements spread against their standards. Inspectors want a project-wide ばらつき集計表. For each measurement item it should show how many measured differences fall within 50% and 80% of the standard value, within the standard and outside it, with counts and rates. It should be reachable with one button next to プレビュー in this window. It should be built from the project's stored records, not from whatever is typed in the grid, so the figures match the measurement data.

Today the window has 初期化, プレビュー, 登録 and 閉じる. Preview first calls LoadProjectOfEdit, which tells the user when Edit1 names no project. It then calls SaveGrid and hands m_record->Koji->Code to PreviewTorimatome. I want a sibling slot, PreviewTolerance, on a new button labelled ばらつき集計. I'll place it at x 450, just left of プレビュー at 560, so it reads as another preview, and give it a tooltip explaining the 50%/80% counts. The new slot follows the same guard, but I deliberately skip SaveGrid. The tolerance figures come from the project's measurement records, not from the grid's free-text remarks, so saving the grid is unnecessary and would be a surprising side effect of looking at statistics.

The sheet itself lives in a new unit, uToleranceSheet. It exposes PreviewToleranceSheet for this window, DrawToleranceDocument for the print-set window, and a CSV export. It needs the same ordered list of records the summary uses. So I'm lifting the record query out of TDekigataTorimatome::BuildFromMeasurements into a free function, TorimatomeRecordIds(kojiCode), ordered by kouku.id, kosyu4.id, sokuteikoumoku. The build then loops over that list, and both outputs agree on row order. The print-set window gets a checkbox so batch printing can append the sheet once. When batch printing runs row by row, the sheet is printed only if nothing was cancelled.

The edge cases are records with no standard value, and data such as 欠測 that isn't numeric. A record without a standard shows 規格値なし and its count, with blank cells in the CSV. It is left out of the total row, and the sheet says so with a note like "規格値なし 1 件を除く". The test should pin the CSV rows exactly, including the BOM and CRLF. It should click Button5 and check for a single preview page, the title, the per-row cell texts with rates rounded to one decimal, the total row, and the exclusion note.